The comparison tool keys each record's noise bands by question and load only. When a user's frame asks the same question at the same load for several images, the bands overwrite each other in the map, so only one survives. Bands for different images must stay apart so the comparison is correct.

Right now I build `bands[r]` by walking `records[r].noise` and storing each band under `keyOf(b.question, b.load)`. A band does not name its image. So two answers that share a question and load but come from different images map to the same key, and the later band silently replaces the earlier one. The answers do carry the image. The bands probably come out in the same order as the answers, so I can borrow the image from `answers[i]`. `keyOf` needs a third argument for the image, and every other caller of it still needs a look so their keys stay the same shape.

I only trust that pairing when the counts match and `answers[i]` has the same question and load as the band. In any other case I pass an empty image, so mismatched or older records are keyed as before rather than wrongly. A test should pin down two images sharing one question and load in both records, with both bands kept and compared separately. It should also cover a record whose noise and answers differ in count, which falls back to the empty image.